Calling WGBlowupGraph misbehaves in two cases. Restoring a graph when nothing is blown up moves it. Blowing up the same graph twice makes the later restore go back to full-page size instead of its original spot. Both calls should leave the page unchanged.

WGBlowupGraph only bails out when the page has no selected graph. A restore (on = FALSE) runs even when page->blownUp is zero. It then probably applies a saved placement that no blow-up ever recorded, which can move the graph and possibly change page->mapMode. A second blow-up of the graph that is already blown up saves its current placement again. By then that placement is the full page, so it overwrites the real original, and the restore cannot find its way back. I will add two early returns after the selectedGraph check. A restore returns when nothing is blown up. A blow-up returns when the page is already blown up and the selected graph is this one. Blowing up a different graph still goes through the existing previousGraph handling.

The test should pin down both cases. After selecting a, a restore with nothing blown up leaves blownUp at 0, devWidth at 320 and mapMode at MM_ANISOTROPIC. Blowing up b twice and then restoring still returns devX and devWidth to 320.